Saving a chart picture (PNG, SVG or PDF) onto a disk that runs out of space is not covered by any test on a real file system. The existing batch-level test only covers a file-size limit. The guarantee we want to hold for every format is this: when the disk fills up, an existing picture at the target path stays byte for byte as it was, and a save to a new path leaves no partial or temporary file behind. In both cases the user gets the usual "can't save the image" message. Users overwriting charts on nearly full disks should never lose their earlier picture.

This test file already exercises SaveChartPicture for the vector formats, for example by checking that PDF fonts are embedded. The batch's own test covers write failure through a file-size limit, because no file system can be mounted there. That leaves the genuine "disk full" path untested: the write, or the flush and close, fails partway through. Whether the save then keeps the old file intact and cleans up its temporary file is exactly the thing that can break independently per format, since PNG, SVG and PDF are probably written by different Qt paths.

The most realistic way to fill a disk is a tiny tmpfs. I mount one with size=192k inside a TempFolder and skip via GTEST_SKIP when not running as root or when mount fails. A RAII struct calls umount2 with MNT_DETACH so that a failing assertion still unmounts it. For each format I write a small "old picture" file, then fill the rest of the disk with a filler file in 4096-byte blocks until the write fails. I then call SaveChartPicture once on the existing path and once on a fresh path, and expect the exact message "'<path>' に画像を保存できません" both times. After removing the filler, the old file must read back as "old picture", and the directory must hold exactly one entry, so any leftover temp or partial fresh file shows up. I remove the old file before the next format so every iteration starts clean.

Edge cases: the filler has to be removed before the entry count is taken, otherwise it would be counted. The entry-count failure message names the format, so a failure points at the offending format. If the save code does not already write to a temporary file and rename it over the target, with removal on failure, that still needs a look. This test is what pins that behaviour down for all three formats.